The fuzzing harness has readers for the other games' typed input, such as the school answers and the shop requests, but none for the UK tour game. Nothing feeds arbitrary bytes through the tour's answer box, its sum-answer checking in Easy and Harder modes, or the naming of a town. I want a reader for the tour that drives all three with fuzzer text. These paths take free-typed input and should be covered like the rest.

At present the harness registers readers by name in Readers(). Each reader pushes the fuzz bytes through one game's input handling, for example SchoolAnswer, which passes the pasted text to school::BestScoreText. The tour rules header is not included at all, so the tour's text handling never meets fuzz input. I follow the same pattern: one more function, registered under its own corpus name and included from games/uk_tour/tour_rules.h. Each character goes to tour::FilterKey under each of DigitsLimit, WordLimit and TownLimit. In both modes, the whole text is then given as the answer to a freshly started race.

Reaching town naming takes more setup. The race needs a deterministic random source so the sum is known. I read a constant 0.1 as giving 3 + 3, so the right answer is "6" in Easy and "six" in Harder. A throw drawn from 0.6 is meant to land as four and put the player on Glasgow. I call Tick until it stops returning a Step, then call NameTypedTown with the fuzz text. Whether 0.1 really gives 3 + 3 and whether 0.6 throws four both depend on how the tour rules map random values, and I still need to check that. If either is wrong, the harness quietly never reaches NameTypedTown. A check should confirm that a known answer reaches the naming state, that the Tick loop ends, and that the new corpus name appears in Readers().